Several command test files each carry their own copies of the same small helpers: a parser that turns "FF FA 2C" text into bytes, a printer that turns bytes back into that text, a polling wait-until-true loop with a time-out, and a one-line function that registers a command group on the root command. The copies have drifted; one hex parser reads fixed three-character strides while the others split on whitespace. I want the UART tunnel tests, like the others, to use one shared set of these helpers, so that a fix lands in one place and every test means the same thing by "hex". The tests' behaviour should not change.

Today the UART tunnel test defines its own hex(), which reads whitespace-separated pairs through an istringstream and converts each with std::stoi in base 16. It also defines hexOf(), which prints each byte as two upper-case hex digits separated by spaces, and eventually(), which polls a predicate every 2ms until a 10s default time-out. Finally there is addUart(), which only does root.add(newUartCommand()). The rfc2217 tests, the tunnel test, the plain uart test, the shell test and the runbook test each repeat some or all of these. One rfc2217 copy of hex() steps through the text three characters at a time instead of splitting on whitespace. That works for well-formed input, but it means the same call can parse differently from file to file.

The cause is that nothing shared existed, so each test grew its own. The fix is to move these helpers into the testing library once and have every file pull them in. I'll include testing/hex_bytes.h and testing/eventually.h, and bring hex, hexOf and eventually in with using-declarations. That way the many call sites, including kOffers, sub() and the hexOf comparisons in the raw-mode test, keep their spelling. For registering the command I'll call testkit::addGroup<newUartCommand> directly at each run() site instead of a per-file addUart. A template over the factory serves the uart, tunnel and shell groups with one definition. The alternative the code suggests is keeping a named wrapper per file, but that is exactly the kind of duplication being removed.

The shared hex() needs to accept what all callers pass. One rfc2217 file writes kOffers and kAskSignature with a trailing space, and this file writes strings built by concatenation, such as "FF FA 2C " + body + " FF F0". Whitespace splitting handles both, but I still need to check what the shared version does. If it took the fixed-stride approach, a doubled space or a missing separator would misparse. hexOf() must also keep the exact "XX XX" format, because the raw-mode test compares hexOf outputs and a format change would alter its failure messages. eventually() must keep the same 10s default, since the tunnel fixture relies on it while it waits for the listener or the run to end.

I'm also renaming two local identifiers. kPort becomes kUartPort and console() becomes quietConsole(). With more testkit names now brought into the anonymous namespace through using-declarations, short generic names like these are easier to confuse or collide with. The new names say what they are: the UART port name, and a console whose inputs are released so no modem notification arrives unasked. The value "console.uart0" and the body of the console setup stay as they are. Every use of kPort, in words(), the loop over the bad-input cases, the port-in-use case and the uart_.port() lookups, has to follow the rename.

Other things to check: sstream, functional, thread or cstdio may no longer be needed in this file once the local helpers go, so the includes need a look. The shared headers and addGroup also have to be added to the test build so every test target links them.

No test of new behaviour is needed, because this is a refactor. The whole suite should pass unchanged, and that is the proof. Still, I'd like a small test for the shared helpers themselves. It should check that hex() tolerates trailing and repeated spaces, that hexOf(hex(s)) round-trips to the canonical upper-case form, and that eventually() returns false once its time-out passes.